The port setup tests have grown into many small data-driven slots: a separate table each for the port test, the status description and the USB device ID parser, plus diagnosis rows that build regular files and paths under them. They are slow to read and the permission cases hide what they set up behind opaque names. I want the same behaviour checked in fewer, denser tests, each row saying plainly what it does to the device. Exact messages should be compared rather than prefixes. The settings tests should be tightened the same way.

Today `diagnosesWithoutSendingOrHanging` takes a `setup` string that is a keyword: "pty", "exclusive", "group dialout", "nobody", "fifo", "folder", "file", "file/ttyS0", "missing" or an absolute path. An if/else chain turns each keyword into a path and a side effect. Its permission rows only work because they match exact strings in two places, once for the chown/chmod and once to decide whether to switch the filesystem uid to 65534. The temporary directory is also chmodded to 0711 up front. Alongside it sit three more data-driven slots (`testsAPortWithinTheLimit`, `describesTheStatus`, `readsTheDeviceId`), each with its own `_data` function, for what amounts to a handful of checks.

I want the setup column to describe the device directly. Every row that needs a live line starts with "pty". A trailing "exclusive" sets TIOCEXCL. A trailing octal mode such as "0060" or "0000" means: chown the slave to root, with the dialout group for 0060 and group 0 for 0000, then chmod it to that mode. One derived flag, true when the second word starts with '0', then drives both the ownership change and the `setfsuid` switch. The two no longer have to be kept in step. The chain of else-ifs becomes independent checks, because the cases no longer overlap. The denied rows use the pty path in /dev/pts rather than the temporary directory. The fifo, folder and missing rows run as the current user. So I drop the 0711 chmod on the directory. I share the "Permissão negada em %1: " prefix the way `notAPort` is already shared. I also drop the regular-file and under-a-file rows; I judge they add little beside the folder, FIFO, /dev/null and missing rows.

For the port test I don't need a table. One pty serves every entry of `PortSettings`. I call `testPort` twice on it: `port_code::kCom2` must open and close with the full serial message and `ok` true, and `port_code::kLpt1` must fail to read the printer status with the "não é uma porta de impressora" message and `ok` false. Both results are compared in full rather than with `startsWith`. The time bound covers both calls together, so I raise it to under 1000 ms against a 500 ms write timeout. The pty must still show nothing pending afterwards. The busy-until-released check with `PortsLink` then runs unconditionally. The missing-device row of the old table goes; the diagnosis test keeps its missing row.

The status description folds into the same slot with two values. 0xD8 is the idle case, "em linha, com papel, sem erro". 0x70 should read "em linha, sem papel, com erro, ocupada", which exercises paper, error and busy at once in place of the two rows it replaces. The device ID cases move into `findsThePortsOfThisMachine` behind a small lambda that returns maker and model as a list. I put the long-key example's fields in reverse order, model before manufacturer, so the test also pins that field order doesn't matter, along with case, spaces and short keys. The garbage string must still yield two empty fields.

The settings test gets the same treatment. One round trip with every key replaces the table. It first writes a hand-edited file with a comment, which exercises a read error that must not mask the outcome of the write. `fileWith` therefore takes a folder path rather than a `QTemporaryDir`. Its loop pairs each value with `settings::kKeys` by position, so the values must probably be listed in the same order as the keys, and I need to check that.

What the tests must still pin down is every verdict and message of `diagnose`, including both permission wordings. They must also pin the exact `testPort` texts for a working serial line and a non-printer parallel path, and that nothing is ever sent to the line.